In the graph picture, names and values inside the HTML-like node labels lose text. When a node title, a port name or a shown value contains a backslash sequence such as \N or \G, Graphviz replaces it with the node or graph name, and a double backslash collapses to one. Node labels should show that text exactly as written.

Right now the node label builder in the graph writer passes every title, input name, value and output name through xml_escape. That escapes &, <, >, quotes and non-ASCII code points, but a backslash passes through as is. Graphviz expands its label escapes in HTML text as well, so a "\N" in a port name shows up as the node's name. The quoted-string path already handles this in dot_escape. The HTML path needs the same treatment, but with XML entities kept and only the backslash doubled, because Graphviz turns \\ back into a single backslash.

I don't want to change xml_escape itself, since it is probably also used for plain XML output where doubling would be wrong. So I'll move its per-character switch into a shared append_xml helper. Then I'll add dot_html_escape, which writes "\\\\" for U'\\' and defers to append_xml for everything else. I'll also add a dot_html_text wrapper next to dot_text. In node_label, every xml_escape call becomes dot_html_escape, and so does the using declaration. A test should check that a title "a\Nb" comes out as "a\\Nb", and that &, < and non-ASCII text still come out as entities.